The status item is redrawn every time the refresh runs, which is every 15 seconds, even when nothing visible has changed. The status panel also rebuilds its content on each model change while its window is closed. Both are wasted work. The tray picture should be redrawn only when what it shows actually changes. A closed panel should skip updates, but it must still open current and correctly sized.

Today updateStatusPresentation asks renderer_.presentation for a fresh image on every call and hands it to statusItem_->setImage. It does this even when the style, percentage, identity mode, countdown, provider and language are all the same as last time. The tool tip already has a "last shown" guard. I want the same for the picture. I'll gather those six inputs into a comparable value and keep the last one in an optional member, then return early when the new value equals it. The early return also skips rebuilding the accessibility label and the tool-tip call. That is fine because the label is made from the same inputs.

For the panel, StatusPanelView reloads on every model `changed`. The view can instead note that it is stale while hidden and reload when shown. Catching up in showEvent alone is too late, because the controller calls resizeToFit before the window is shown and would size it for the old content. So the controller signals just before it sizes the panel, and the view catches up on that signal.

Tests should check three things:
- An identical reading sends no new image, and a new percentage sends exactly one.
- A reading that arrives while the panel is closed only marks the view stale.
- On reopen the view is no longer stale, and the panel's height matches the new size hint.